Two pieces of account logic are only reachable from the user interface, so the accounts tests cannot check them. The first is the next cheque number proposed for a book: the last number used plus one, seven digits, and nothing for an unknown account. The second is an account's three balances converted into another currency at the rate of a given day. The accounts manager and the dashboard each do this conversion with their own copy of the arithmetic. Each rule should live in one place and be tested there.

Right now the cheque-number proposal is a free function, ProposeNumeroCheque, in the shared entry-dialog helpers. It takes the whole dossier, looks up the account by its trimmed name, picks dernierNumeroCheque1, 2 or 3 by book, and formats the next number with "%.7d". The operation and transfer dialogs both call it. The balance conversion is written twice. ChargeVueGestionnaireComptes loops over the three balances through soldeCompte. TdmTableauBord::ComptesConvertis multiplies soldeEnCours, soldePointe and soldeAVenir by TauxChange inline. Neither rule can be tested without building a view.

I'll move both rules onto TdmComptes. They only need account data plus the currency table the class already holds as m_devises. ProchainNumeroCheque keeps the same lookup and format. SoldesConvertis takes a Compte, a target currency and a date, and returns a std::array<double, 3>, so the header needs <array>. I return an array rather than writing into the view structs, because the manager needs the figures in two currencies and the dashboard in one. The manager view can build each line from two calls and keep summing totauxDossier. The dashboard unpacks the three values. After that the old helper and its declaration go, and both dialogs call the accounts object directly.

The tests should pin these cases down. A name with surrounding spaces still finds the account. Book 2 with 1234567 gives "1234568". A book at 0 gives "0000001", which checks the zero padding. An unknown name gives an empty string. For the conversion, a USD account with balance 100 and a USD→EUR rate of 0.5 set for that date gives 50 for all three balances. Converting into the account's own currency gives the balances back unchanged. That second case relies on TauxChange returning 1 for the same currency, which is probably already true but is worth pinning.